The palette test that checks every button inserts its element has two unbraced `if` statements wrapping `EXPECT_EQ` in the Templates case. The compiler can warn about an ambiguous `else` there. The test should build cleanly without warnings, and its checks should stay the same.

In `EveryButtonInsertsItsElement`, the Templates case asserts two things after checking the kind. A large operator (`model::TEbigop`) must take the caption of its button as `e.Char->text()`. An entry with a non-empty `decoration` must take that mark. Each check is a one-line `if` followed directly by `EXPECT_EQ ... << what`. GoogleTest's assertion macros expand to their own `if`/`else`, so an unbraced outer `if` probably draws GCC's dangling-else warning. Under a warnings-as-errors build that would stop the test from compiling.

The fix is to put braces around each guarded assertion. I'm not switching to a ternary or an early `continue`, because those would change how the case reads. Both conditions stay independent, so an entry that is both a big operator and a decoration still gets both checks. The assertions, their messages and the `break` stay as they are. Nothing else in the test needs to change, and no new test is needed: the existing expectations still pin down the same behaviour.